The download of the last draw is going to fetch its results from a web service as well as by scraping a page. The service needs extra request headers. When a request to it fails, the user should be told why: the server answered with an error status (and which one), the answer was too large, or the site could not be reached. Today a failed transfer only carries a free-form message, and callers cannot tell these cases apart. An error status is also often reported as a generic network error, and then the status code is lost.

Right now `Transferencia::pide` takes an address and a size limit and builds its request with only the user agent and the redirect and time-out settings. There is no way for a caller to add headers of its own. When the transfer fails, `falla` stores a text in `error_`, sets the state to `Fallida` and emits `terminada(false)`. That text is all a caller can read afterwards. In `termina` the check on `r->error()` runs first, and the HTTP status check runs only after it. Qt reports most error statuses as a network error, so a 404 or 500 usually lands in the first branch with Qt's error string, and the status never gets recorded.

I'll give the class a reason code, `Fallo`, with the values Ninguno, Red, Http and Grande, and pass it into `falla`. I'll also keep the status code in `codigoHttp_`. Callers then switch on a value instead of parsing a message that is meant for people. In `termina` I'll swap the two checks so the status is looked at first. When the status is non-zero and outside 200–299, it is recorded and reported as Http, and only after that does the network-error branch apply. A status of 0 means no HTTP answer at all, so those cases still fall through to Red. Both size-limit paths, the one in readyRead and the one at the end, report Grande. `pide` has to reset `fallo_` and `codigoHttp_` along with `error_`, or a stale reason could outlive a new request. `cancela` does not change `fallo_`, but the next `pide` clears it anyway.

For headers I'll add a third parameter holding a list of name/value byte-array pairs, defaulting to empty, and set each pair with `setRawHeader` after the user agent. Existing calls stay the same. Because the user agent is set first, a caller's header can still override it. The header file needs the new enum, the alias, the accessors and the members. The download code probably wants to use the reason and the status to pick its warning text.

Tests should cover four cases. A 404 reply gives Http with `codigoHttp()` equal to 404 and error text "HTTP 404". An unreachable host gives Red with a status of 0. An answer over the limit gives Grande. A later successful request leaves the reason at Ninguno. One more test should check that the custom headers actually reach the server.